When a large search reply arrives while a results tab is open and shown, the window stalls. This is worst when many files land in folders that are already in the tree and expanded. Each new file row currently goes into the tree on its own, and every such insertion costs a walk over the tab's open folders. The cost therefore grows with both the reply size and the tree size. Adding a reply should stay responsive however many files it brings. New files must still end up at their sorted places under their folders, whatever order they arrive in.

Right now AddSearchResult calls PlaceRow(folderRow, fileRow) for every file as soon as it is built. New folder and user rows already wait in m_newFolders and m_newUsers until AttachNewRows, so they stay outside the tree while their files go in. Files under a folder that is already attached get no such help. Each one is a separate insertChild in the middle of a shown tree, and each of those walks every open folder of the tab. When a reply brings thousands of files into existing expanded folders, those walks add up and hold the window.

My plan is to queue file rows too, as (folder row, file row) pairs in a new m_newFiles, and to have AttachNewRows place them in batches. A new PlaceRows sorts the pairs by parent pointer and then, within a parent, by the tab's order. The order comes from SearchResultListItem::Ranks on m_sortColumn, with the arguments swapped when the order is descending. The sort is a stable_sort, so rows that rank alike keep the order they came in, as they would have one at a time. For each parent, I compute every row's place with SortedPosition against the rows already there. Consecutive rows that share a place form one run, and each run goes in with a single insertChildren. I insert the runs last first, so the places computed for earlier runs still hold. A run of many new rows between two existing ones then costs one insertion instead of many.

I considered keeping PlaceRow and only deferring the calls. That would still insert row by row, so it saves nothing. I also considered re-sorting the whole folder after appending. That reorders every child and does more work than the batch needs. Computing places against the existing rows only works because the queued rows are sorted by the same ranking that SortedPosition uses, so their places come out non-decreasing.

Ordering inside AttachNewRows matters. I place files first, so files under brand-new folders go in while those folders are still detached and cheap to fill. Folders go in next, also through PlaceRows, and users last through PlaceRow with a null parent. PlaceRows always calls parent->insertChildren, which is fine here because every file and folder has a non-null parent. PlaceRows empties its list, so the explicit m_newFolders.clear() goes away. I still need to check that nothing between AddSearchResult and AttachNewRows relies on the file row already being in the tree. For example, the row is kept as known and wrapped in a file node before it is attached.

A test should send a later reply whose files fall into an existing folder in scrambled order, with some before, between and after the rows already there. It should then check that the folder's children come out sorted and that the count is right.